When a voice reads a sentence but drops its closing mark (".", "!", "?", "。", "！" or "？"), the highlighted place stops short of the mark, so the sentence looks only partly read. Stopping the voice also forgets the reading's text, which breaks readers that stop the voice once more as they open.

In SpokenPlaces::sent, I find the shown part of the utterance in text_, first at full length and then by its first 12 characters. The found length is the shown size, clamped to the end of text_. If the reader leaves out the sentence's closing mark, the place ends just before the punctuation. So I extend found while the next character in text_ is one of the sentence marks, stopping at the text's end. I only grow the range over characters that are really in text_, so nothing past the text is taken. from_ still advances by length, not by found. That seems fine because the marks are not words and the next search skips over them anyway.

stopped() currently clears text_. A reader that tells what it reads and then stops the voice while opening would lose that text before speaking. So stopped keeps text_, and the header comment should say why. Tests should check three things: a sentence spoken without its final "。" or "!" still covers the mark, a run of marks is all included, and a stop does not lose the text. Some tests elsewhere probably need updating for the new caret and readUnit behaviour and for the changed chunk counts.